When a camera time-lapse is paused while its pictures are still downloading, the resumed run has to write those pictures into the same folder again. Today it probably does not finish cleanly. The resumed task should produce a complete video and leave no pictures behind. It must also never touch files in that folder that it did not write itself.

In `CDirectoryTimeLapseProvider::ExportPictures`, pictures are written as "0.jpg", "1.jpg" and so on into `request.file_path`. When `abort` is set mid-loop, the function reports the full count and returns, and the resume downloads every picture again into the same place. The earlier run's numbered files are still there. Probably they collide with the rerun's writes, so the resume fails or mixes in stale pictures. I don't want to wipe the whole folder, and I don't want to overwrite blindly, because other files may live there. So the provider should remember how many numbered pictures it wrote per directory. Before a rerun it removes exactly those, and only then writes again.

I'll add a small `CWrittenPictures` member. It holds a mutex-guarded map behind a `shared_ptr`, so the owner stays copyable. `Record` keeps the maximum count, so a later smaller record never shrinks it. Inside the loop I record `i` before checking abort, and I record `count` after success. `RemoveFrom` does nothing for an unknown directory, and it deletes files outside the lock. The other host class holding pictures needs the same member. The test should pause the tool with SIGTSTP once "50.jpg" exists, then resume it. It should expect exit OK, 601 frames, and only "lapse.mp4" left in the folder.